The bank writer layouts, including the Capital One one, have inline brace-list arguments to `fixedRecord` formatted by hand. That layout does not match the project's automatic formatter. Running the formatter would churn these files and make real edits hard to review. The writers should read the way the formatter produces them, with no change in behaviour.

In `writeCapitalOneBank`, `fixedRecord(37, {...})` opens the initializer list on the same line as the width. The field entries sit one indent level in, and the closing brace shares a line with the paren. The formatter lays out a braced argument that follows another argument differently. It breaks after the first argument, puts the opening brace on its own line aligned under the argument start, and indents the entries beneath it. Other writers (Regions, Truist/SunTrust, Citizens, First American, Capital One payee, Bank of America DRS) have the same pattern. They need the same treatment so the whole set is consistent.

I will only reflow whitespace. The width of 37, the field order, the widths and the `countingChain` stay as they are, so no output can change. I am not reshaping the code to dodge the formatter's style, because hand-tuned layout would just drift again. A test should pin down that existing fixed-width output for each bank stays byte-identical. Probably the existing writer tests already cover that.